Fill, Line, Eraser and Texture Paint options and sources are lost between strokes, because nothing shared keeps them. Changes made on the lighting page's Apply To Scene and Auto-Update also never reach the preferences. Both should persist, so the new control panel and palettes can share them.

Workspace is the single shared object that every window references. Today it holds the session, render settings, the paint randomiser, pressure sensitivity and the paint wizard flag. It can build a LightingSettings from the preferences, but it cannot write one back. So when the lighting page applies its levels, auto-update flag or background colour, I have nowhere to store them. I'm adding a SetLighting that mirrors the read path field by field: ambientLevel, diffuseLevel, and backgroundColour, with autoUpdate converted from bool to 1 or 0. That keeps the conversion symmetric with the `p.autoUpdate != 0` read.

For painting, I'm putting a PaintingState, from paint/ToolOptions.h, on Workspace. This is better than storing it in MainWindow, the control panel or the stroke controller. Those are Qt-side and may be rebuilt, while tool options need to outlive any one stroke or widget. The control panel and palettes being wired into MainWindow will probably read and write it. A test should round-trip SetLighting through the lighting read-back and check that autoUpdate survives as a boolean.